Each row of the main window's layout table says two things separately: what kind of control it is on screen and which model control it shows. The model control comes back only as a generic Control&. Nothing ties the two together, so a row can claim to be a check box while pointing at a combo box. The view then has to trust the tag and cast, and a mistake shows up only at run time. The element number only means something for some rows. I want a row that names a control of the wrong kind to fail to compile, and every kind to get back its real model type.

Today a ControlPlace holds a function pointer of type Control& (*)(Form1&), which is null for the line decoration. Next to it sit a ViewKind tag, the control ID, the 96-dpi rect, a look that defaults to Plain, an element that defaults to 0, and an optional fixed caption. The element is used only by option buttons (which OT button) and image buttons (which FBU entry). Every other row carries a meaningless zero. Whatever builds the window switches on kind and narrows the Control& to Label, CheckBox, ComboBox and so on. The compiler cannot check that narrowing against the row.

The cause is that kind and model are two independent fields. My fix is to make them one. I'll define one small struct per kind, each holding exactly what it needs to find its model and exposing a Model(Form1&) that returns the concrete type. The row then holds a std::variant of those structs. CaptionView keeps a function pointer because a Label2 array element cannot be named by a member pointer, so ArrayElement now returns Label&. CheckBoxView, ComboBoxView, TextBoxView and LogoView use typed member pointers into Form1. LinkView, OptionButtonView and ImageButtonView carry their element or index. LineView is empty, which replaces the null pointer. With this shape the separate element field goes away, and the view can std::visit with a small Overloaded helper, one lambda per alternative.

I considered a virtual hierarchy of place objects, but the table should stay a plain const array of values, and a variant keeps that. I also considered keeping the enum and adding checks in the view. That still catches mistakes only at run time.

I'm keeping ViewKind because some code only asks what a control is, and FindPlace callers probably do so. I don't want that code to spell out a visit. The constexpr constructor derives kind from the variant's index. That makes the enumerator order a contract: it must match the variant's alternative order exactly. The comments need to say so, and a test should pin it down. The constructor also takes over the old defaults: the look defaults to Plain and the caption to null.

Rewriting the layout rows exposes duplication I'd rather remove at the same time. The image button sizes (19 by 18 for 0 and 99, otherwise 75 by 22) live in Form1::SetDesignTimeState, and the captions "_", "X", "SAVE" and others are repeated in the layout. The link captions are a local array in form1.cpp. I'll move both into shared tables that give each entry its index, ID, size and caption, and that Form1 and the layout both read. The layout can then build those rows with ImageButtonAt and LinkAt helpers, and kImageButtonIndexes goes away. The link colours move to a palette header, and a static_assert ties the link table's size to FLB. The out-of-line Model functions for links, image buttons and the member-pointer views need definitions in a source file. The view code that currently casts on kind has to be switched to visit. I'll check each caller of the old model pointer and element.

For tests, I'll walk Form1Layout(). For each row, kind should equal the variant index cast to ViewKind. Resolving Model against a real Form1 should hand back a control whose name matches the expected one, for example FBU(99) for the minimise button and FLB(n) for each link. Image button rows should carry the size and caption from the shared table. IDs should be unique, and FindPlace should return each row by its ID and null for an unknown one.